The trace that TraceDialogs writes for each message box gives only the title and the text, so a test reading the trace cannot tell whether the operator was warned or only told something. The trace line should also name the box's icon, so tests can check a refusal is shown as a warning.

Today TraceDialogs::message traces "message [title] text", with the text passed through ui::withDiskDoubt, and then answers the default button, or Ok or Cancel. The icon is passed in but never written down. So a subprocess test that only sees stderr cannot check that a refusal the operator must act on is shown as a warning and a plain note is not. I mean to put the icon inside the brackets after the title, split off by " | ". I name the icon in words rather than by its number so the trace reads plainly. The name comes from a small table indexed by the ui::Icon value. The table assumes the enum runs none, information, warning, critical, question in that order, so I still need to check that order against the enum itself.

The strings in the existing ClientStart and StartupTrace tests have to change to the new form. The expected icon follows the call site: the restore-program refusal is a warning, while the settings refusal and the disk-doubt note are information. The header comment and the test fixture comment also need to give the new form. The fixture's regex matches any text between the brackets, so it probably still works unchanged. The button handling stays as it is.